Modules need to talk to the simulator over FSUIPC, but the platform layer offers no FSUIPC service, so module code cannot reach it the way it reaches the clock, HID or named objects. Add an FSUIPC service that every build selects automatically, on Windows and on POSIX, so shared code stays platform-neutral.

This header picks the concrete platform classes. Under _WIN32 it includes the Win32 headers and maps NativeClock, NativeDeviceChanges, NativeHid, NativeNamedObjects, NativeProfile and the others to Win32 types. Otherwise it maps the same names to Posix types. Code elsewhere only ever names the Native aliases. FSUIPC needs to fit that same pattern. I will add the include and a NativeFsuipc alias in both branches, bound to Win32Fsuipc and PosixFsuipc, and keep the alphabetical order so the header stays easy to scan. Adding the alias to only one branch would break the build on the other platform as soon as shared code refers to NativeFsuipc.

Outside this header, NativeServices gets a NativeFsuipc member, and its pointer is passed to Platform as the last argument. That means Platform's constructor and fields need a look, and so do any other places that build a Platform, such as test fakes. The POSIX class is probably a stub. A test should check that a default NativeServices gives the platform a non-null fsuipc pointer, and that both configurations compile.